When a search runs on the background reading thread and SQLite refuses it, for example because the typed text is longer than LIKE allows, the error box only says the database file could not be read. It gives a generic reason, so the user is led to suspect the file. SQLite's own message is lost on the way back, so a missing table cannot be told apart from other errors either. The box should say that the search text was the trouble and that it is too long, that the file is unchanged, and it should still quote SQLite's words. The typed text should stay in the box.

Today `BackgroundList::run` takes SQLite's message on the reading thread, but it only glues it onto the statement text before `fail` posts it. `takeArrivals` then calls `db::errorFor(nullptr, rc, statement, path)`. With a null handle, `errorFor` falls back to `sqlite3_errstr(rc)` and passes 0 as the system error. So `causeOf` only ever sees the generic words for the code. Its checks on the message, such as the one for missing tables, cannot fire, and a too-long LIKE pattern ends up as a plain SQLITE_ERROR under "无法读取数据库文件". I cannot ask the handle for `sqlite3_errmsg` from the window thread, because the handle belongs to the reading thread and may already have run further. The message has to travel with the failure.

So `Arrival` gets its own `message` field, and `fail` takes the statement and the message separately. I add a second `errorFor` that takes the code and a message string instead of a handle. It uses 0 for the system error and false for the journal flag. If the message is empty, it falls back to `sqlite3_errstr`, so the text in brackets is never blank. Both overloads should share one composing function, so the headline, reason and "kept" text cannot drift apart. In `causeOf`, a message containing "pattern too complex" becomes its own cause with a reason about the search being too long (over 50,000 bytes). It also gets a flag that picks a headline naming the search text rather than reading or writing the file. The missing-table check stays ahead of it and still marks the file as unusable.

The tests should pin three cases on the new overload. The pattern message gives Failed with the search headline and "搜索内容太长". "no such table" gives NotADatabase under the reading headline. An empty message with SQLITE_BUSY quotes "database is locked". Each case checks that the file path follows the headline, and that the unchanged-file sentence appears unless the kind is NotADatabase. The search test in the window should also expect the new headline and reason, the SQLite message, and the typed text still in the box.